Several raw-file carving analysers, the icon/cursor one among them, each declare a full analyser class only to wrap one header check. Each class repeats the same constructor, override, buffer-to-view setup and 0/1 return code. The repetition hides the format logic, and nothing keeps the classes consistent: some check for a null buffer and others do not. I want each of these formats written as a plain header-checking routine, with the analyser plumbing shared between them. Every format should accept and reject exactly the inputs it does today and report the same type and size.

Right now the icon analyser is a final class derived from IRawFileAnalyser. It is constructed with RAW_FILE_TYPE_ICO, and its AnalyseBuffer wraps pBuffer and u32Readable in an engine::ByteView before running the checks. The directory must fit and start with a zero word. The type word must be kIconType or kCursorType. The count must be non-zero and no more than kMaxEntries, and all the directory entries must be readable. Each entry then needs a zero reserved byte, a bit count no higher than kMaxBitCount, and an image size and offset no higher than kMaxImageField. The image sizes plus kEntryBytes per entry are summed onto kDirectoryBytes, and the total must not exceed kMaxFileBytes. On success it writes the type (ICO or CUR) and the size and returns 1. Otherwise it returns 0.

Apart from the format rules, all of this is the same scaffolding that the BMP, EMF, WMF and MRW analysers carry. I am moving those to one shared factory, CreateHeaderSizedAnalyser, in HeaderSizedAnalyser.h. It takes the registered type and a pointer to a function of the form bool(engine::ByteView, CRawFileInfo&). The icon file should follow the same pattern. IconHeader becomes a free function in the anonymous namespace with the same checks, returning false or true in place of 0 or 1. CreateFileICOAnalyser then returns the factory result for RAW_FILE_TYPE_ICO.

I could keep the class and only pull its body into a helper. That would still leave one class per format and the inconsistent null handling. A single wrapper fixed to a function pointer puts the buffer-to-view conversion and the int return in one place. It also makes the format files read as specifications.

Type reporting is the subtle part. The analyser is registered as ICO, yet it can fill in RAW_FILE_TYPE_CUR, so the wrapper must not overwrite info.m_u32Type with the registered type. BMP depends on a similar rule: on a refused info-header size it deliberately leaves the record typed BMP with a zero size. So the wrapper also must not clear info on failure. I need to confirm both in the wrapper's implementation. The WMF and MRW analysers used to assert that pBuffer is non-null, and that check is going away from those files. The icon analyser never had it. The wrapper probably owns that precondition now, which is worth checking, because a null buffer with a non-zero length would otherwise reach ByteView.

The arithmetic stays as it is. The loop bound is u16Count, and u16Count * kEntryBytes is checked with Has before any entry is read, so Sub stays in range. The 64-bit sum cannot overflow under the per-entry limits, as the existing comment says. I also need the new include in this file, and the factory's declaration has to match how it is called here.

Tests should pin the observable behaviour through CreateFileICOAnalyser. A valid icon should report ICO with the summed size, and the same bytes with type 2 should report CUR. The analyser should reject a non-zero first word, a count of zero, a count above kMaxEntries, a directory cut short, a non-zero reserved byte, a bit count above kMaxBitCount, an image size or offset above kMaxImageField, and a total above kMaxFileBytes. Each case should return the same 0 or 1 as before. A BMP test should confirm that the near-miss typing survives the wrapper.